The simulated chip's serial line always runs at the fixed rate set by the "baud" attribute, 19200 by default. It ignores whatever rate the host program on the other end has set on its terminal. A real wire does not behave that way. If a host program talks at a different rate from the chip firmware, the real chip would hear garbage, but the simulation still gets every byte through. So rate mismatches and rate-switching logic can't be tested. The line's bit timing should follow the host terminal's current rate, with the configured baud as the fallback.

Today CyclesPerBit takes the integer "baud" attribute, falls back to 19200 if it is not positive, and divides the instruction rate by it. The instruction rate comes from get_cycles().instruction_cps(), or 2e6 if that is zero. The line therefore has a fixed speed chosen when the script is written. The host side of the pty can set any speed with termios, and nothing reads it. That is why a host at the wrong rate still understands the firmware.

I want a new integer attribute, "ratefd", defaulting to -1, that names a terminal descriptor whose current rate the line follows. When it is non-negative, I ask a small LineRate helper in a separate header for the rate on that descriptor. If the helper gives a positive value, that value replaces baud. Otherwise baud is used as before. I prefer this to reading the rate from the existing fd attribute. The chip's own line inside gpsim is not necessarily the host's terminal, and the rate that matters is the one the host program set. Since CyclesPerBit is computed from the attribute each time, a rate change by the host probably takes effect on the next bit timing without anything else having to happen. A failing lookup must return something non-positive so the baud fallback keeps working, and -1 keeps current behaviour for anyone who does not set the attribute.

The attribute has to be declared in the header and registered with addSymbol next to the others. The script generator also has to take a rateFd and emit "uart.ratefd = N". Its callers probably still need a look to pass the host terminal descriptor. Tests should cover three cases. A host at the firmware's rate exchanges bytes correctly. A host at a different rate receives garbage. With ratefd at -1, the configured baud still applies.